The print module is getting a window for managing margin profiles: a list of named left/top margin settings that can be selected, edited, deleted or marked as the default. Its Portuguese captions, menu items and the warning for an empty description must read exactly as users already know them. Every one of these strings should be covered by the existing literal test, so a typo or accidental edit is caught.

The shared texts header holds the user-facing strings as constants, and the PrintTexts.MatchTheirLiterals test compares each constant against its expected literal. For each case it checks the text with its placeholders substituted. The new profiles window needs a block of new constants: the legend "Profiles de Medidas", the column labels, the info line, the Selecionar and Fechar buttons, the Editar, Deletar and "Setar como default (padrão)" menu items, the " (Padrão)" suffix, and the empty-field title and message. I also tidy a stray blank line at the top of the anonymous namespace.

These strings have no "%1" placeholders, so each case gets an empty placeholder list. The accented characters (ç, ê, ã) must match as UTF‑8. The leading space in kSufixoPadrao matters, because it is probably appended straight onto a profile name. The profiles.json error strings end in ": " and are followed by a reason. The kProfilesGuardados string takes a path as "%1". Neither group is covered yet, and they still need cases, with kProfilesGuardados needing a placeholder value.